The MQTT state message reports sky, ambient, difference, state, safe and reason, but nothing about cloud cover. Subscribers that want the cloud cover figure cannot get it from this message today. The message should carry cloud cover when a value is known, rounded like the other readings, and leave it out otherwise.

Right now `mqttState` turns an `AutomationState` into a flat JSON object. The readings appear right after the time, each with one decimal, so -30.06 prints as -30.1 and -0.0 prints as 0.0. After them come `state`, `safe` and `reason`, with the quotes in the reason escaped. I want a `cloudCover` key placed right after `difference` and before `state`. It should use the same one-decimal formatting, so 87.54 prints as 87.5. It should only appear when the state actually holds a cloud cover value. That way the existing `clear` and `closed` outputs stay byte-for-byte the same. I'd rather omit the key than emit null or 0, because a fake zero reads as a clear sky. This probably means making the field optional on `AutomationState`, and the code that fills that struct still needs a look.

In the table-driven test I'll give only the `down` row a cloud cover of 87.54. That checks three things at once: the key goes in the right position, the rounding is right, and the key still shows up when the link is down and the verdict is unsafe. The `clear` row, which has no cover, keeps its old expected string, which pins the omission. Separately, the sensor text parser should skip a bare "\n" line the same way it skips an empty one.